The simulator currently models only a healthy device, so client code can't be tested against a unit whose readings freeze. Users want a command-line option to make the simulated device report a stuck value, so recovery and stale-data handling can be exercised without real hardware.

The Simulator constructor builds its model_ from options.word alone. Nothing from the options reaches the model that could make it stop changing its reading. The shaper, output line, noise and logger already take their settings from Options, the shaper through rulesFrom. So the natural place for a stuck-reading mode is the model itself, fed by a new field in Options. I'll pass options.stuck into the model's constructor as a second argument. I won't try to freeze output further down in the shaper or line layer: those handle timing and framing, not what the value is, and a frozen value is a model concern. While I'm in the initializer list, I'll rewrap it so the model and shaper share a line and the line_ setup sits on its own lines. No member changes except the model argument.

Elsewhere, Options needs the stuck field plus the argument parsing for it. The model class needs a constructor that accepts the field and holds its reading when it's set. The default has to keep today's behaviour. A test should check that with stuck set, repeated queries return the same value. With it unset, output should match what the model produces now.